PNG output always comes out at a resolution the program picks for itself. Users cannot ask for a sharper or smaller image, and lines can look different from one page size to another. The draw and sheet commands should accept a resolution in pixels per inch of paper. Bad or out-of-range values should be rejected with a clear message.

Today the PNG writer works at 10 pixels per mm and cuts that back whenever the longer side would go past its pixel cap. `Page::png_dpi` exists, but zero means "the writer's own choice", and nothing on the command line sets it. I want a resolution per inch of paper, with the drawing placed on paper at full size, or reduced to `kRasterPaperSideMm` on its longer side when it is larger. Line widths and dashes then become paper sizes. I'll put a shared helper in this file so that draw and sheet register the same option, and I'll hook it in beside `--format`. The main code sets `page.png_dpi` from the value it parses.

The check accepts only numbers from `kMinDpi` to `kMaxDpi`, bounds included. Text that does not parse as a number gets its own message. The help text shows the default with `{:g}`, so it reads 254. One gap still needs a look: `std::stod` accepts trailing junk such as "300x", while CLI11's own conversion may refuse it later. Tests should cover values exactly at both bounds, one just outside each bound, a non-numeric value, and PNG pixel sizes at the default and at a given dpi.